The arithmetic that turns a four-character square into a table number is written out twice, once in the report code and once in the contact scorer's points cache, and the number of squares is defined twice too. They could drift apart. Both places should share one definition, so a square always maps to the same slot everywhere.

In this report file, a local squareIndex in the anonymous namespace computes the square number from field letters A..X and digits 0..9 as a uint64_t. kSquares is 24 * 24 * 100. ContactScorer::pointsBetween repeats the same formula inline with its own kLetters, kDigits and kSquares constants, as size_t. The two copies agree today, but nothing ties them together. A change to either copy would silently mismatch table sizes or indices.

I'm moving one constexpr squareIndex and an inline constexpr kSquareCount into the shared header. That header already holds small string helpers like trimmedBlanks, and it needs <cstddef> for std::size_t. This file then drops its copy, and kSquares becomes kSquareCount. The scorer uses both directly.

The header's version returns size_t rather than uint64_t. So any uses here that mix the index with uint64_t arithmetic, probably with mixed() or slot math, need a look for narrowing or sign issues. The index is only valid for squares that already passed the check, so callers must keep doing that check first.

A test should pin AA00 to 0 and XX99 to kSquareCount - 1, and one middle value. It should also check that report counts and scorer points are unchanged for a sample log. Other users of the local function probably need checking too.